The fuzz targets for the job-ticket code each set up their own private root folder in the same way. Each one makes a /tmp directory, sets VT_TEST_ROOT, builds the same Library/Printers/VANTORA/Q610/Plist tree, writes FilterCustomize.plist into it and removes everything at exit. That code is copied between the table-loader, ticket and header targets, and the copies have already drifted a little. I want one shared way for these targets to get their root and write the plist file, with each target keeping its own folder prefix. Fuzzing behaviour should stay the same.

Right now the loader target keeps a gRoot and gFilePath, a kFolders array of five nested paths, and a RemoveRoot function. RemoveRoot unlinks the file, rmdirs the folders from deepest to shallowest and then removes the root. LLVMFuzzerInitialize calls mkdtemp on "/tmp/vt-fuzz-loader-XXXXXX", exports VT_TEST_ROOT, makes each folder and registers RemoveRoot with atexit. Each input is then written to the plist path with fopen/fwrite/fclose, and the process aborts if the open fails. The ticket and header targets repeat the setup with the prefix changed. The ticket copy guards the fwrite with a size check. The header copy also frees its table inside RemoveRoot.

I'll add a small shared header for the fuzz targets with two functions. MakeRoot takes a name ("loader", "ticket", "header"), creates the tree, sets the environment variable and registers cleanup. WriteFile takes a pointer and a size and replaces the plist contents. The loader then only includes it and makes one call in each place, and the sys/stat.h and unistd.h includes can go. A shared helper suits this better than folding the code into each target's own Reader setup, because all three need exactly the same layout and the same file name. The header target's table free is not about the filesystem, so it becomes its own FreeTable registered with atexit.

Some edge cases have to hold in the helper. WriteFile must cope with a zero-size input, since the ticket target may pass one, and it should still truncate the file. It should also still abort when it cannot open the file, so a broken setup cannot pass unnoticed. Cleanup order matters less now, but the helper should still remove the file before the folders. As a check, each target should still run its seed corpus without aborting and should leave no /tmp/vt-fuzz-* folder behind after it exits.